When a master process dies and another program later reuses both its process id and its window id, a new start treats the stale master record as a live master and waits for it. It should see that the old master is gone and take the record over.

Today WindowExists asks for XGetWindowAttributes on the recorded window and counts any clean, non-zero status as proof that the master is alive. A window id is only a number the server hands out. After the master dies, that id can come to name some other client's window, for example an xterm. The process id in the record can be reused the same way. Together the two checks then pass for a process that is not our master.

My fix is to fetch the window's class hint with XGetClassHint, still wrapped in WithoutXErrors. The window counts as ours only if res_class equals "QW5250". I need <X11/Xutil.h> for this, and I must XFree both res_name and res_class whenever they were set, including when they don't match.

There is a knock-on effect. Any real master window, and the existing hand-off test's fake window, must now carry that class. The existing test therefore needs the hint added. A new test should record this test's own pid together with a window of class XTerm, then check that the new start reports "is gone; this process takes over." and writes its own pid into the record.